Today the editor silently throws away chapter-list work. Opening another book, deleting all chapters, or closing the window all discard chapters that have not been generated yet, without warning. When chapter work would be lost, the operator should be asked first. When nothing is at stake, or when nobody can answer (command line, core tests), these commands should act immediately as before.

Right now OnCommand sends kOpenTextButton, kOpenQbr2Button, kOpenQbrButton and kDeleteAllButton straight to their handlers, so a list built by hand is replaced with no question asked. I need to know whether the list has changed since the book was opened or last generated. The chapter container exposes a revision counter, so I'll keep a saved revision on the dialog. It is set in the constructor, after a successful generate, and after an open that actually replaced the chapters. I detect that last case by comparing chapters.Revision() before and after the open call, because a cancelled file choice must not count as saved. Work is at risk only when there are chapters and the revision differs. An empty list has nothing to lose.

Asking goes through an optional callback holding GBK text. The Qt window wires it to its host's Confirm. Left unset, it lets the command proceed, so the command line and existing tests keep their behaviour. I also want typed edits to refresh a stale line table before lookups, but the layout toggles should skip that. A test should check that deleting with no callback clears the list, that a refusal keeps the chapters for both open and the kMsgDeleteAll message with the exact question text, that an accepted open leaves nothing at risk, and that a move that cannot happen does not count as a change.